The main window class still owns the outline's view switching and its filter panel directly. This covers the "Views" toggle button, the view combo with "All tasks", "Goals" and "Projects", the "Hide completed tasks" checkbox, the current view name, and the functions that fill, set and reset the view. That adds to an already crowded window alongside drag-drop, sort/find and task commands, which already live in their own parts. The view and filter behaviour should sit in its own component that the window reaches through an accessor. Behaviour must stay exactly the same, and the tests should keep passing through the new access path.

Today TfrmTovrinMain builds pnlTaskTreeFilter by hand in BuildControls. That panel holds sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks, and each one is wired through RunGuarded to a click or change handler on the window. The window also keeps CurrentViewName as a public string and exposes SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and ShowTaskTreeFilterPanel. Other parts read CurrentViewName directly. The task panel host, for example, checks it against ViewProjects. The constructor clears it and then selects ViewAllTasks.

The other pieces already split out of the window follow one pattern. They have an owned pointer, a const accessor returning a reference (DragDrop(), SortFind(), TaskCommands()), and a host struct of callbacks so the part does not depend on the window type. I'll follow that pattern with an outline-views object reached through Views(). It takes the outline page as its parent, shares UILockCount, and gets a host with these callbacks: flush task edits, flush place edits, update tree actions, fill the task tree, query whether goals and projects are shown, and show the outline page. ShowOutlinePage has to keep the existing rule. It switches to tshOutline unless KeepToDoPage is set and the To-Do page is active. I could simply move the widgets and keep the logic in the window, but that would leave the window still doing the work, which defeats the point.

CurrentViewName becomes private state with a getter and a setter. The drag-drop test writes the name directly to pretend it is in another view without refilling the tree, so a plain setter has to exist alongside SetTaskTreeView. The constructor's "clear, then set All tasks" sequence becomes SetCurrentViewName with an empty string followed by SetTaskTreeView, so the first set is not skipped as a no-op. The filter panel widget has to be exposed so the window can still put it into outlineLayout in the same position, just after the virtual-root banner.

Several behaviours must survive the move. An unknown view name falls back to "All tasks". Turning goals off while they are shown also falls back to "All tasks". actNewTask is enabled only in "All tasks". Hiding completed tasks refills the tree. All of these probably depend on the window through UpdateTreeActions and FillTaskTree, which the host covers. Every call site of the removed members has to switch over: SetShowGoals, the task panel's IsProjectsView, drag-drop's "only All tasks drags" check, and anything else that reads CurrentViewName. I still need to search the project for those.

The tests stay mostly as they are, but now go through Views(). They pin down that the window starts in "All tasks" and that the Goals and Projects outlines look right. They also pin down the fallback for an unknown name and for goals switched off while shown, that Hide completed hides a subtree and restores it, and that new-task placement, drag-drop and sort still behave correctly with completed tasks hidden.